Per-process network usage is currently worked out by parsing a per-process monitor's comma-separated text output, which is fragile: malformed lines are dropped and a missing interval sample gives nothing. Traffic should come from direct socket byte readings instead, still listed heaviest first without silent processes.

Today `parse` splits the monitor's output into samples at lines starting with ',' or "time". It keeps the last non-empty sample and reads each line as a "name.pid" label followed by bytes in and out, skipping malformed lines. It then ranks the rows. `difference` already turns two socket readings into per-pid growth, so I can drop the text parser and build a reading path on `LibProc::socketBytes`. That path takes two readings around a caller-supplied wait, then calls `LibProc::socketHolders` after the second reading so sockets opened during the interval are still found. Names come from the last path component of `LibProc::path`, or an empty string when that lookup fails.

If either reading fails, the result is an empty list. `rank` moves out of the anonymous namespace and into the header, probably so tests and other callers can reuse it. Tests should check that it drops zero-total rows and keeps equal totals in their original order. Tests for `parse` have to go. The existing `sample()` probably should delegate to the new path, which still needs a look.